The user references are looked up by bare numbers that each file declares for itself. In this file the cross-table templates are reference 19. The same numbers are repeated in other files and can drift apart, and a typo still compiles. Every lookup should name its reference in one shared, typed way.

Right now ZCrossTableTemplates casts ZRefUser(CrossTableTemplates) to TZRefUserExtWithData. CrossTableTemplates is a local constexpr qint32 set to 19, declared next to CrossTableTp. Other modules keep their own copies of the same kind of number: query lists as 11, formulas as 15, field lists as 18. The loader keeps a bare order array as well. The shared header is moving ZRefUser to a scoped TZRefUserID enum key. Once it does, a plain int no longer fits, so this call site has to pass TZRefUserID::CrossTableTemplates. The local constant then goes away.

I am not keeping a local enum alias or a cast from 19. A scoped enum exists so that a raw number cannot slip back in, and one name per reference is what stops the copies drifting. CrossTableTp stays as it is, because it is a different kind of value. The enumerator should keep catalogue number 19, so stored data and the loader order still agree. A test should check that ZCrossTableTemplates still returns the cross-table reference, and still returns null when that reference is absent or of another class.